On the time page, the day and hour step buttons move the time by exactly one step per click. To move many hours or days, the user has to click over and over. Holding a step button should keep stepping at the usual repeat delay and rate, one step per repeat. When a step is refused, for example because the year would go out of range, the message should appear only once and not pile up while the button is still held.

Today each of the four step buttons (id_day_back, id_hour_back, id_hour_forward, id_day_forward) is wired through on_click to step_time with a signed day or hour step. That is one click, one step. QPushButton already has auto-repeat, and each repeat sends clicked, so turning on setAutoRepeat(true) for those four buttons in the constructor gives held-button repeat with Qt's standard delay and interval. The existing handlers stay as they are, since each repeat is simply one more step. Writing my own timer would copy what Qt already does, so I won't. I'll keep the four ids in one constant array so the constructor and step_time share the same list.

The edge case is a refused step. step_local_time returns a TimeStepStatus, and for anything other than stepped, step_time shows a message box. With auto-repeat on, the timer keeps firing while the mouse is held, and it can fire behind the modal box, so the message would repeat. I'll save the status first. If it is not stepped, I call setDown(false) on all the step buttons, which ends their repeat. Then the existing switch handles the message.

The test should hold hour-forward until at least three clicks and check that the clock stopped once. After release, current_time and the hour field should show 12 + clicks. Then, starting near the end of 2038, it should hold day-forward. The button should come up when the message appears, waiting several repeat intervals should add no messages, and the time should stay at the last accepted step.